In the quit guard tests, the test that checks a log-out during a write is refused like a quit sits after the anonymous and project namespaces have closed. It should live inside them like every other test in the file.

Right now both namespaces close straight after TheFallbackStaysQuietWhenTheGuardRefused. ALogOutDuringAWriteIsRefusedLikeAQuit is then defined at global scope. It still uses WritingWorld and the guard's refuseSessionEnd and holdAlert. Those helpers probably sit in the anonymous namespace inside quorvane, so from global scope the test only compiles if the names happen to reach it some other way. It also breaks the file's convention that test code and helpers have internal linkage. The test was most likely appended below the closing braces by mistake. I can see the same slip in another test file, where a PlainTextTest case was left outside quorvane::ui.

I could qualify the names inside the stray test or add a using-directive. Moving the two closing braces to the end of the file is simpler and matches every other test, so that is what I'll do. Nothing follows that test, so no other code changes scope. The test's expectations stay as they are: refuseSessionEnd(true) returns false, and holdAlert returns false. The check is that the file builds and the test still passes.